On a busy bus the monitor is hard to read. The only filter is free text, so I can't ask for "only turnout messages" or "everything about loco 3" without guessing how each message is worded. Scrolling up to read an older line is also awkward: only Pause holds the lines in sight, and nothing tells me how much has arrived meanwhile. I want to filter by kind of message and by loco, turnout or sensor number, alongside the text filter. I want scrolling away from the newest line to hold the view like Pause does, showing a count of new lines and a quick way back.

Today the view has one filter. Ctrl+F shows a lone QLineEdit, `filter_edit_`, as a child of the view, and it feeds `set_filter`. The text is matched case-insensitively against the held and new lines. `paused_` is the only way to keep the lines in sight while traffic keeps arriving. A `line` holds its time, its byte count and a small inline buffer, `local[77]`, that carries the bytes and the decoded text, with `far` as overflow. A line knows nothing about what kind of message it is or which object it concerns, so any structured filter has to come from somewhere else.

I'll classify each message once, when it is appended, using a `kvr_msg_classifier` from the loconet kind header. The result goes into the line as a `kvr_msg_kind` and an `int16_t number`, with -1 meaning none. Doing it at append keeps `matches()` cheap when the user changes a filter over a large backlog, and the classifier is probably stateful anyway, so it has to see the messages in bus order. The two new fields take three bytes, so I shrink `local` from 77 to 74 to keep the line the same size. Longer data just spills into `far` a bit sooner. The kind filter stores a row index into `kvr_msg_kind_rows`, where row 0 means every kind. The number filter is -1 for any, and its edit only accepts 0 to 16383. All three filters live in one bar under the lines, built in `build_filter_bar`, and `clear_filters` resets them together. Whether Escape should reset the kind and number as well as the text still needs a look when I wire it up.

For scrolling, I'd rather not add a second pause mode. Instead, `following_` turns false when the user scrolls away from the newest line. `holding()` is simply `paused_ || !following_`, so the existing code that holds new lines while paused serves both cases. `seen_key_` records the newest line when the hold began, and `unseen_` counts the shown lines since then. That count only includes lines that pass the filters, which is the number that matters to the reader. A `QPushButton` on the viewport sits over the newest edge and reads "N new lines". That edge is the bottom normally and the top in stack mode. Clicking it calls `follow_newest`, and reaching the newest line by scrolling also resumes following.

The tricky part is telling the user's scrolling apart from the view's own. Flushing a batch, changing a filter or switching modes moves the scroll bar too, and `valueChanged` fires for every one of those. `own_scroll_` guards those moves, so `on_scrolled` only reacts to real user scrolling. `at_newest()` has to respect the display direction. Pause and not-following must also combine correctly: unpausing while scrolled away should stay held, and following again while paused should stay paused.

The main window needs `on_columns_changed` so it can persist the time and hex column choices. The functions window shortcut in the main window probably clashes with Ctrl+F on the view, and the tests already expect Ctrl+Shift+F there. The bar, the combo and the number edit need object names, `log_kind`, `log_number` and `log_new_lines`, so tests can find them.

Unit tests should cover several things. Kind and number filters each narrow `shown_count` and combine with the text filter. Scrolling up sets `following()` false and `new_lines()` grows with new lines that match but not with lines that don't. Flushes and filter changes never end following on their own. Stack mode puts the bar at the top. `follow_newest` clears the count and hides the bar. An end-to-end test with heavy simulated traffic should read the monitor's pixels while scrolled up. It should confirm they stay unchanged as traffic arrives, and that clicking the bar brings the newest lines back.